The command-line tool can only search and draw the topology. Anything done to a device, such as changing its address or name, resetting it, switching its web server, or setting its alarm inputs, still needs the GUI. I want those device-menu actions available from the command line, with the same checks, so they can be scripted.

Today the Options struct in this header has a command field documented as "search" or "topology", and nothing to hold the values a device action needs. The parser rejects any other command word and any extra positional argument as unknown. To support set-ip, set-name, reset, web and alarm-inputs, Options needs an args list for the values that follow the command, and a yes flag. The yes flag lets set-ip go on when another machine already answers for the wanted address, instead of refusing as the menu would.

Callers in main and the parser both need to know whether a word is a device command, so I declare IsDeviceCommand here and keep the argument-count table private to the source file. Tests should pin down the exact argument counts, that web takes only on or off, that a value starting with '-' is accepted once a MAC has been given, and that --yes only sets the flag.